The shell plugin's "open" command calls a GTK-specific free function to hand a path or URI to the desktop. The plugin should open targets through whatever desktop services the app already owns. That keeps the plugin toolkit-neutral as the host splits platform code from its core.

Right now ShellPlugin::handle ignores its App argument. After checking the "path" argument and the open-scope refusal, it calls the free open_uri from host/desktop/open_uri.h. It passes a callback that holds the resolver in a shared_ptr and resolves with null JSON when the open succeeds. The other files show the host moving toward a core layer with platform pieces behind it: bridge requests now take a SchemeRequest instead of a WebKit request, and the window code moves into its own gtk namespace. A plugin that includes a desktop header directly cuts against that. I will name the App parameter and call app.desktop().open_uri with the same target and callback. Then I drop the include. I keep the rest as it is: the missing-argument rejection, the shell_open_refused_text rejection and the result handling.

The desktop() accessor on App, and whatever object it returns, still needs checking or adding. It must offer open_uri with the same Result<void> callback shape. I also want to know whether the old free function has other callers before removing it. A test should use a stub desktop and check two things. An allowed target reaches it exactly once and resolves the call. A refused target never reaches it.